The HostObjects test declares the modal dialog service after the host_service_source that ends up holding a plain pointer to it. At the end of the test the service is destroyed first, so the source briefly holds a dangling pointer. Reorder the declarations so the service outlives the source.

In this test, `source` is constructed first and `service` later, partway through. Locals are destroyed in reverse order, so `service` goes away while `source` still holds it in `dialog_service`. The comment already says the service's lifetime is not managed: it is simply held. If the source's destructor, or anything it tears down, touches the held dialog service, it would reach a dead object. Even if it never does today, the test sets a bad example for how a client should own the service.

The least invasive fix is to declare `service` before `source`, so it is destroyed after it. I'll also update the comment to say it must outlive the source. I considered clearing the held reference at the end of the test, but that is easier to forget and hides the ownership rule. Nothing else in the test body relies on the declaration order. The cast, the visit call and the equality check stay as they are.